LIKE in our SQL queries is case-insensitive only for plain ASCII letters. A search such as "álv%" does not find "ÁLVARO", and patterns containing Ñ, Ç or accented vowels behave differently from the same patterns in plain letters. Our users search Spanish names, so this looks like missing records. LIKE should ignore case for every letter, not just A–Z. Accents must still count, so "a" does not match "á". The usual behaviour must stay: '%', '_', the ESCAPE clause, NULL giving NULL, and an error when the escape is not one character.

The connection setup in `configura` already replaces SQLite's `upper` and `lower` with versions that go through Qt (`cambiaCaso`), and it registers the "ES" collation. The built-in LIKE is still the stock one, and that one folds only ASCII. So `upper(Nombre) like 'ÁLV%'` could be made to work, but a plain `Nombre like 'álv%'` cannot. Users type patterns straight into queries, so asking them to wrap both sides in `upper()` is not a real fix. Loading ICU would add a dependency we don't otherwise need. Overriding the `like` function with two and with three arguments covers both LIKE and LIKE … ESCAPE at once. The cost is probably that SQLite no longer uses an index for prefix LIKE, because that optimisation is tied to the built-in function. The tables here are small, so I accept that.

The folding helper keeps a fast path below 0x80, where it just shifts 'A'–'Z'. Above that it calls `QChar::toCaseFolded` on the UTF-16 unit. Case folding maps "Á" and "á" to the same unit but leaves "á" and "a" apart, which is the rule the task sets. Surrogate halves don't fold, so characters outside the BMP only compare exactly. That is acceptable for names.

For the matcher I want something that cannot blow up on patterns like "%a%a%a%b". I use the classic two-pointer walk. It remembers only the most recent '%' and retries from one character further in the subject on a mismatch. That is linear-ish with backtracking and has no recursion. '_' consumes one unit. When the escape character is followed by another pattern character, that pair matches the next character literally, after folding, and a mismatch falls back to the saved '%' like any other. An escape as the last pattern character is just compared as an ordinary character. When the subject is used up, trailing '%' characters are skipped, and the match succeeds only if the pattern is exhausted too.

SQLite passes the arguments pattern first and subject second for `X LIKE Y`, so argv[0] is the pattern and argv[1] is the subject. If either is NULL the result is NULL. With three arguments, the escape text is decoded from UTF-8 and must be exactly one character. Otherwise the function reports "ESCAPE expression must be a single character", which keeps the message users already know. Text is read with `sqlite3_value_bytes` so embedded lengths are respected. Both registrations use the same deterministic UTF-8 flags as `upper` and `lower`.

Tests should run against the existing `comercial` fixture and check counts for patterns. "álv%" checks non-ASCII folding, "_UÑ%" checks '_' with Ñ, and "%A" and "%z" check leading '%' with ASCII folding. "a_ila" checks that '_' consumes exactly one character and that accented characters still count as different. A bare "%" must match every row. Escape handling and NULL results would also deserve a case each.